When a download's connection is reset partway through the body, the file downloader gives up at once. It reports "The connection with the server was reset." and leaves no file, even though most of the data has already arrived. It should instead ask the server again for the rest, starting from what is already on disk, and finish the file.

A few cuts in a row should still lead to a complete file. A download that keeps getting cut should eventually be reported as failed.

A server that ignores the range request should still produce a correct file. If the server answers with a range that starts somewhere other than the one asked for, the download must be refused, never silently corrupted.

Today a reset mid-body is terminal. The downloader logs the reset error and removes the target, which the existing stall test also relies on. Large downloads over flaky links therefore fail for no good reason. I want the downloader to re-request with a "Range: bytes=N-" header, where N is the size already written. It should append a 206 answer whose Content-Range starts exactly at N. On a plain 200 it should start over from the beginning. Resumes need a cap: three cuts must still complete in four requests, and a fourth cut must end with the reset error and no file left behind. To read the status of each attempt, the connection interface gets ResponseCode and TimedOut, plus setLowSpeedLimit for stall detection. That means the fake connection in this test file needs trivial overrides for all three, or it won't compile.

A simpler option would be to restart from zero after every cut. The ignore-range case already has to support that, so it is tempting. But it throws away everything received and makes repeated cuts far likelier to exhaust the retries. Trusting any 206 blindly is also wrong. If the server's range starts one byte early and I append it, the file is silently corrupt. So a misplaced Content-Range must fail the download, and I report it with the same reset error as an unrecoverable cut.

The test server has to grow to support this. For raw replies it should answer "bytes=N-" with N > 0 by sending 206, the matching Content-Range and the tail of the body, unless ignoreRange is set. It needs a misplacedRange option that starts one byte early, and such a route must count as raw. It also needs a per-path answer counter, so that only the first `cuts` answers are reset and later ones are whole. Zero keeps the old behaviour of cutting every answer.

The parameterized test should pin down five cases:
- one cut, completing in two requests;
- three cuts, completing in four;
- four cuts, reported as failed after four requests;
- a server ignoring the range, completing in two;
- a misplaced range, failing after two.

Each case should check the final log entry and either the exact bytes on disk or the absence of the file. In the well-behaved cases the test should also check each resume's Range header. Each cut answer sends half of what it was sending, so the offset grows by half of the remaining 20000 bytes each time. Reproducing that arithmetic proves the downloader resumes from what is actually on disk rather than from some counter that could drift.